When the remote is programmed from the service terminal, the connect port does not report that programming is under way. It only knows about programming that the link itself runs. There are moments before and after the link feeds the lines when the remote sends nothing. During those moments the connection logic can treat the silent remote as a dead link and act on it. The port should count terminal-driven programming as programming too.

At the moment CLinkConnectPort::IsProgramming only looks at g_linkMode against kLinkProgramming. That mode covers the stretch where the link feeds the program lines. The service terminal, which the view creates through NewTerminal, runs the whole programming session. The remote stays quiet both before and after the feed. So IsProgramming returns false while the remote is silent, and whatever watches for silence probably treats that as a lost connection. I want the port to also ask the terminal whether it is programming.

I give the port a const pointer to CTK_TermDlg, set through a SetTerminal setter, instead of making it reach a singleton. This keeps the dependency explicit and testable, and the view already owns m_termDlg. The pointer defaults to null, so a port without a terminal behaves as it does now. It is set before the connection thread starts and left alone until that thread ends, so the read needs no locking. A test should check three cases: a null terminal, a terminal that is programming while the link mode is not kLinkProgramming, and neither.